Input cancellation can deadlock when threads overlap. The owner-cancellation paths and the paths that take the owners' lock disagree on lock order, and owner callbacks run while the cancellation lock is held. A thread cancelling owners can therefore block forever against a thread working with the owner list. Cancellation has to run concurrently with owner access without hanging. Marks made during callbacks must still carry over to the next pass.

Today `cancelOtherOwners` takes `cancelledLock` first and only then `ownersLock` to copy `owners`. `processCancellations` holds `cancelledLock` for the whole pass: it calls `onInputCancelled` on each live owner and `removeOwner`, which takes `ownersLock`, and a callback may also ask the record for its owners. Other code takes `ownersLock` before `cancelledLock`, so two threads can each hold one mutex and wait for the other. Both mutexes are recursive, so re-entry on a single thread is fine; the hang needs two threads. I'll make one order the rule and record it next to the members: `ownersLock` before `cancelledLock`, and no other lock while `cancelledLock` is held.

In `cancelOtherOwners` I'll copy `owners` first and take `cancelledLock` only afterwards. In `processCancellations` I'll snapshot `cancelled` under the lock, release it, notify and remove owners with no lock of this record held, then lock again to erase the processed prefix. Entries appended by callbacks sit after that prefix, so they stay for the next call. The vector may have changed while unlocked, so I'll bound the erase by `std::min(taken.size(), cancelled.size())`.

Two concurrent `processCancellations` calls could probably notify the same owner twice; that needs a look. A test should run a callback that reads the owners while another thread takes `ownersLock` and then `cancelledLock`, and check that neither thread hangs. It should also check that a mark added inside a callback survives to the next pass.